The script loader caps each chunk by the bytes of its command lines. That refuses scripts that are perfectly fine, such as a page with one long line of text, while the cap does not measure what actually grows as a chunk is read, which is its command records. The bound should be on how many commands one chunk holds. Long texts should be limited only by the whole-file bound, and unknown commands, which are dropped with a warning, should not count. Separately, a load stopped by a quit signal should not be reported as a broken script, because the game is simply ending.

Right now `Parse` keeps a running `chunkBytes` for each chunk. It resets on every "#" line and adds `stop - from` for every "[" line inside a chunk, before the keyword is even looked at. Past `kMaxChunkBytes` (16 KiB) it refuses the script. So a single `[Text]` a little over 16 KiB is refused. A chunk full of unknown keywords, which are only warned about and never stored, is also charged for its bytes. The memory that really grows per chunk is the `commands` vector and the argument records that `StoreCommandArguments` builds. While those vectors grow, each one briefly holds its old block next to the new one. The bytes of the file are already capped by `kMaxScriptBytes`, so a byte cap per chunk adds little beyond that.

I'll replace the byte counter with a command count. The check goes in the branch that stores a recognised command, just before the `push_back`. It refuses when `chunks.back().commands.size()` already equals the bound, so a chunk of exactly the bound passes and one more is refused. The refusal names the line and the chunk index. Unknown commands never reach that branch, so they don't count, and the warning cap still limits their noise. Lines before the first chunk are still dropped. I also want to drop the public `interrupted` flag. Whoever cares about a quit can ask `gamelib::QuitSignalArrived()` directly. `ADVEngine::LoadScript` will do that when parsing fails: it prints the note and returns false instead of going through `refuse`. Any other readers of `interrupted` still need a look, and the header comment on `Parse` has to stop mentioning it.

The tests should cover these cases. Chunks of exactly the bound of jumps or choices load. One text as long as the file has room for loads. Twice the bound of unknown commands in a chunk loads. The bound plus one `[PS]` in a single chunk is refused. The unique-labels generator has to start a new chunk every bound-count labels, instead of tracking bytes.